The manual windows (the lab manual and the networking essentials manual) open at their designed size, but the menu bar takes room from the client area. Their tree and viewer panes are then cut off at the right or bottom. The windows should open large enough to show both panes whole. The first rescale should take the designed geometry as its reference on every start, whether or not the main window is maximised.

Right now each manual form calls resize with its designed twips size. It calls resize_form_controls directly only when the main window state is "2". The panes are placed by absolute geometry on a central surface, and the menu bar eats part of the window height. So the central widget ends up smaller than the area the panes were designed to fill. Also, the rescale only runs in the maximised case, so whatever records the reference can see the central widget's size from before the window was first laid out. The main window already works around this by activating its layout before rescaling.

I'll add size_manual_window next to add_manual_panes in the header. It resizes to the designed size and activates the layout. Then it measures how far the union of the pane geometries overruns the central widget, and grows the window by that amount, clamped at zero per axis. Measuring is better than hard-coding a menu bar height, because that height differs by platform and style. Both forms then call a shared rescale_laid_out every time, and the main window uses it too. The header needs QSize. A test should check that both panes fit inside the central widget, and that the reference is the same for a normal start and a maximised one.